The host write path through the cache needs to talk to the partner controller. It has to check outgoing queue space, send host write mirror messages, ask for mirror copies, send config-record and stripe-init messages, and handle partner command data. The partner messaging code offers none of these yet, so the write path cannot link or run under test.

Right now the partner messaging file ends with DispatchPartnerMessage and nothing more. The header is gaining declarations for bCheckOutgoingQueueSpace, SendHostCommandMessage, bRequestPartnerMirror, bSendConfigRecordMessage, bSendStripeInitMessage and bPartnerCommandData, because the write path and the new write path tests call them. They need definitions in this file, inside namespace fw, or nothing links. For now I give each the least behaviour that lets its callers go on. The status-returning ones return STATUS_OK, and SendHostCommandMessage does nothing. Parameters stay unnamed so there are no unused-parameter warnings.

The header comments say 255 means space available, accepted or queued. I am assuming STATUS_OK is that success value, and I should check that. Otherwise callers would read every call as a failure or a retry. In particular, bPartnerCommandData uses values below 255 to mean the command runs again. With STATUS_OK returned, the partner always looks accepting and present, so no mirroring or queue-full path gets exercised. The write path tests can then pin down only the single-controller behaviour: when the host is answered, the journal state, and stream joining.